When dvrlink is started with a bad setup, it finds out piecemeal. It creates missing folders itself. A missing host database only shows up as "Initialize returned False" for every instance, with no reason given. I want the configuration checked in full before any instance starts. Every problem should be reported as its own line, followed by a closing count, and the exit status should be 2. Users should be able to run the same check with `dvrlink --check-config FILE`. When an instance's Initialize still fails, stderr must say why. The program's tests need to reflect all of this.

Right now the service test helpers build a configuration whose folders may not exist, because Service::Start creates program_folder and export_folder itself. The sigterm test gets by with an empty SQLite file from CreateEmptySqliteDb. The "no instance started" test points the host section at a folder "p" that was never made, so the database is missing and every Initialize fails. The only thing it can assert is the bare "Initialize returned False". The bad-configuration test expects exactly one newline in stderr.

Once a full configuration check runs at every start, several of those setups become configuration errors and exit 2 instead of reaching the instances. The check looks at the folders, and the service no longer creates them. It also opens the host database and compares its DVR rows against the seeds. So each test that expects instances to run has to supply a real environment. That means an existing export folder under the program folder and a database initialised through InitDatabase rather than an empty file. I still need to confirm that what InitDatabase leaves behind satisfies CheckDvrSeeds for the seeds these tests use, since those instances are expected to start.

The DVR section's global_address_id is also probably now checked against the 14 characters CameraGlobalAddressID keeps. So the fixture value grows from 13 to 14 digits after the "$". That keeps it from being refused, or at least flagged, by the check.

The missing-database trick can no longer be how I make Initialize fail, because the check now catches it first. I need a failure that only shows up at run time. Taking the host-client port does that. I bind and listen on 127.0.0.1 at the DVR's listen_port with a UniqueFd held for the test's length, then start the program. The config is clean, but listening fails inside Initialize. The test then pins what the error stream now carries:
- the instance name "A-0-" plus the port, followed by "Initialize returned False"
- the error line the instance logged, containing "Initialize-A-0-" plus the port
- the "cannot listen on 127.0.0.1:PORT: Address already in use" reason
- the closing "no instance started"

Holding the socket open rather than just picking a free port avoids a race where the port is free again by the time the program starts. I use sizeof(sockaddr_in) because the parsed address is IPv4.

The bad-configuration test changes shape. The output is now one line per problem and then a summary. So I assert three things instead of a line count:
- the first line begins with "dvrlink: " and the file path
- the named key appears somewhere
- a separate line reads "dvrlink: not started: 1 configuration problem(s)"

For the count to be exactly one, the missing component_id must be the only fault. That means this test too needs the export folder and an initialised host.db. The missing-file case should still yield a single problem.

ServiceWiringTest builds Service directly. ParseServiceConfig now reports problems into a vector, and the fixture takes it and ignores it on purpose. Those tests sometimes feed values the program would refuse, to see how instances handle them. The comment should say that the program's check is what stands in the way, not the parser. SetUp also creates the export folder, so the ordinary wiring path matches a valid installation.